In the real editor window the floating fields do not behave as intended. Typing or pasting into a length-limited field can run past its limit. In the floating list field and the roster box, key handling and the got-focus/lost-focus actions do not run, so keys are not routed and box changes are not noticed. Typing should be refused once it would exceed the limit, while text the program puts in is never cut. Keys and focus changes in both combo fields should reach their handlers, and F4 and Alt+Down should still open the list. These fields are the main way data gets entered on the form.

The LengthLimit validator decides whether an edit is growing the text by comparing the candidate input with m_edit->text().size(). I doubt that comparison tells it anything. As I understand QLineEdit, the validator runs after the control has already applied the edit, and an invalid result rolls it back. If so, text() during validate() probably already holds the new text, the "input longer than before" test never passes, and the limit is never enforced. I'll check this against the Qt version we build with.

The fix for the validator is to stop asking the edit and to remember the length of the last accepted text myself. I'll connect to the edit's textChanged signal and store the size in m_length. That signal only fires once a change has been accepted, and it also fires when the program sets text. So inside validate(), m_length is the length before the edit being checked. The rule stays the same: an edit is refused only when the result exceeds *m_limit and is longer than what was there. Text the program sets longer than the limit stays as it is, and the user can still delete from it, because deleting never grows the text. With this the validator no longer needs to keep the edit pointer at all.

The combo problems come from where events land. The event filters watch lineEdit() and act only when the watched object is the line edit. But an editable QComboBox makes itself the focus proxy of its line edit, so the focus widget is the combo itself. Key presses reach the combo first and are forwarded to the line edit internally, which probably bypasses any filter installed on it. FocusIn and FocusOut likewise arrive on the combo. So in FloatingListField::eventFilter and RosterBox::eventFilter I'll react only to `this`, for key presses, FocusIn and FocusOut alike, and keep the ignoredFocusReason check and the hook calls. For the same reason, handleKey should test the combo's own hasFocus() rather than the line edit's.

I'll also drop the early exit for a visible popup view. While the list is open, its keys go to the popup and should not reach the combo's filter at all, so that guard is probably redundant, though it deserves a quick check. The F4 and Alt+Down exception stays so those keys still open the list. I'll mark it with a short comment. In RosterBox every other key is still sent on to box 1 and accepted. In FloatingListField, ShortcutOverride handling stays as it is.

Callers need a matching change. Moving to a box now fills Text1 or Combo1 with the program's value and then selects it. With the validator keyed on the previous length, the order matters: clear the selection first, set the text, then select value.size() characters from the caret. That means the editor interface gets text and combo selection-length setters. afterTextMove and afterListMove use them instead of select-all, and the test double gets empty implementations.

A headless test of the real EditorWindow should pin this down. Typing into a limited field must stop at typingLimit(). A value the program sets longer than the limit must remain whole and still accept deletions. Keys typed into the list field must reach its hooks. The focus hooks for the list field and the roster box must fire on click-driven focus changes, and F4 must still open the list.